The rule check for a German tax case does not yet flag cases where the half-rate taxation, the "halber Satz" mentioned in the planned rule name, applies or is questionable. A new finding is needed so caseworkers get notified. It also has to appear in the complete list of finding numbers so that it is reported and counted like the others.

Right now RegelnPruefen runs the rule groups in a fixed order. It starts with EinkuenfteRegeln, then AbzugRegeln and WohneigentumRegeln, and BetragsRegeln comes last. All of them write into the same Befundtabelle. No group checks the half-rate. I plan to add a separate HalberSatzRegel group and call it just before BetragsRegeln. Keeping this check out of WohneigentumRegeln keeps each group focused. The call sits before the amount rules because those close the table, and the new finding should exist before them. Whether BetragsRegeln actually reads earlier findings is something I still need to check.

The new finding needs a number. AlleBefundnummern lists the rental objects and trade block as the range 171–178, so I will extend that range to end at 179. I am assuming bereich is inclusive at both ends. I should confirm that, because otherwise the range is off by one. A test should run a case that triggers the rule and check that finding 179 shows up. A second test should check that 179 is in AlleBefundnummern and that no number in the list appears twice.